The information windows (FAQ, GD4, Form21, Form2, Form19, RHelp, GD2) should close when the user clicks anywhere inside them, on a text or on the background. The window must stay open while the button is held down. If the button is released outside the window, nothing should happen, the way a button behaves. Users expect these read-only popups to close with a single click.

The wanted behaviour is click-to-close with button-like cancellation. A press alone must never close the window. Only a release that lands inside the same window closes it. A release outside takes the click back and leaves the window visible. The click can start on a QLabel child as well as on the window itself. So the logic probably cannot live only in the top-level window's mouseReleaseEvent, because labels may swallow or not forward the events. An event filter installed on the window and its children, or a shared base for these info windows, covers both cases. The release position has to be mapped to window coordinates before checking whether it is inside. Which classes back these seven names still needs a look.

The test goes through every named window, once on a label and once on the background at (2,2). It presses, releases at a point mapped to (-20,-20) in window coordinates, and checks the window is still visible. Then it clicks inside and waits, allowing for the window to be deleted, hence the QPointer.